The start file given when the program is launched is kept on the tournament model as if it were part of the tournament. Loading has to read it and then clear it by hand, so that a start file that cannot be read does not come back at the next load. The reader also has to empty it. I want the start file handed straight to the load. An unreadable start file should be reported once, and the next load should simply ask for a file. The model should hold only tournament data.

Today ToernooiModel carries m_startBestand with StartBestand and ZetStartBestand. TForm1::LaadStartBestand stores the path on the model and then calls Laden1Click. ToernooiBestand::Laden takes the path from the model and blanks it, so a failed start file is tried only once. The reader's contract also lists "StartBestand emptied" as part of applying a file. The problem is that a one-shot launch input lives as state on the model. Every consumer has to remember to clear it, and tests have to check that it is gone.

I'll give Laden a path parameter that defaults to empty. An empty path means the open dialog is used. TForm1 gets one Laad helper that both Laden1Click and LaadStartBestand call. I could keep the field and tighten the clearing, but the state itself is the cause, so I remove the field and both accessors. The "reported once" edge case then falls out naturally: a later Laden() has no path, so it shows the dialog. Tests that load a start file switch to LaadStartBestand or Laden(pad). The assertions that the field is empty go, and so does the reader comment. A test should pin the sequence: a missing start file gives Mislukt with a single Melding, and the next Laden() asks Open.

While editing this header, I'm adding a private Zet helper. The setters probably repeat the same pattern: compare, store, mark changed, run the follow-up, emit once. Pairs of fields go in through std::tie. The helper returns whether anything changed, and it needs <utility> for std::forward.